The demo command writes three files: a dry WAV, a wet WAV and a PNG plot. Each file is written and moved into place on its own, so if a later one fails, the earlier files stay behind in the demo folder. The demo should leave either all three files or none of them. To get there, the plot writer must stop committing its own output.

Right now PlotDryWet takes a path, builds its own StagedOutput, and has cairo_surface_write_to_png write straight to output.TempPath(). It then calls Commit before it returns. RunDemo calls WriteAudioFile and PlotDryWet one after another. If the plot fails, the two WAVs are already final. To fix this, RunDemo has to stage all three outputs first and commit them only after every write has succeeded. So PlotDryWet should accept a StagedOutput& and leave the commit to the caller. The header comment needs to say that too. Instead of writing to the temp path, I will encode the PNG into a std::string through cairo_surface_write_to_png_stream with a small append callback, then pass the bytes to output.WriteBytes. That keeps file handling inside StagedOutput, and a cairo failure can then only be an encoding failure. The error message should name output.FinalPath() and say "encode".

WriteAudioFile probably needs the same StagedOutput overload, which still needs a look. The test has to change as well. It should build the StagedOutput, plot into it and commit, then check that the directory holds only plot.png. A missing parent directory now fails when the StagedOutput is constructed, not inside PlotDryWet, so the throw expectation moves to that constructor.